Checking whether a text contains multi-byte UTF-8 is slow on large data files. IstMehrbyteUtf8 decodes character by character even though these files are almost entirely plain ASCII. Loading such files should be faster, and the check must still reject invalid sequences and give the same result as before.

IstMehrbyteUtf8 walks the whole text and calls Utf8Lesen at every position. It returns false as soon as a sequence is invalid, and it sets a flag when it sees a multi-byte character. For the data files this means one decode call per byte, and nearly every byte is ASCII. That per-byte work is the cost. I want to skip over ASCII in blocks. While at least 32 bytes remain, I copy them with memcpy into four uint64_t values. I use memcpy because it handles unaligned data cleanly and is simpler than a cast. I OR the four words together and test them against 0x8080808080808080. If no high bit is set, the block is pure ASCII, and I advance Pos by 32.

When the test fails, or fewer than 32 bytes are left, the existing per-character path runs. That means a partial tail, or a block holding a lead byte, still goes through Utf8Lesen, so invalid sequences and the multi-byte flag are handled exactly as before. A block never starts in the middle of a sequence, because Pos only ever lands on character boundaries. I need `<cstring>`. Tests should cover texts of 31, 32 and 33 bytes, a multi-byte character right after a clean block, an invalid byte at offset 31 or 32, and a lead byte at the end of a block whose continuation bytes fall in the next block.